Several of the library's unit test fixtures (install, lock, process and probably others) each set up their own tool root in the test host's folder. Each one creates the same subfolders, starts tracing from a fake program in bin, stops tracing at teardown, and carries its own copy of the code that reads back and parses trace.log records. These copies have drifted only in the program tag they strip. The install tests should use one shared host-rooted fixture instead of their private copy, so that a change in the trace format or in the setup is made in one place.

Right now InstallTest derives straight from ::testing::Test and owns a TestHost host_ and a root_ string. Its SetUp checks that host_ is ok, takes host_.path("root"), makes bin, trace and sys under it, and calls vxg_TraceMemAllc on root\bin\insttest.exe. TearDown calls vxg_TraceMemFree. It also defines recordsSince, recordCount and a static has. recordsSince reads root\trace\trace.log, strips CR, cuts each line after "] insttest:" and drops the first n records. LockTest and ProcessTest carry near-identical copies, so the work is a shared base in the toolroot fixture header.

That header already holds ToolRoot, which uses a temporary folder on the native file system. The install tests need the test host's own folder, because the registry fakes that suiteIni and the dword and text helpers write to live there. So I'm adding a HostRoot next to ToolRoot instead of bending ToolRoot to fit. HostRoot takes the program name, the list of subfolders, and a flag. The flag is for the VXAUDIT_SLEEP_SCALE setting, which the lock and process tests set to "100". InstallTest never set it, so it passes {"bin", "trace", "sys"} and false, and its whole SetUp and TearDown collapse into a constructor call. host_ and root_ become protected members of the base, so the existing tests keep using them unchanged. recordsSince, recordCount and has move to the base and should keep the same behaviour: skip a missing log, clamp n to the record count, and strip the tag built from the program name.

The other fixtures switch too. LockTest keeps its own SetUp and TearDown but chains to HostRoot::SetUp and HostRoot::TearDown, while ProcessTest keeps only its own SetUp, chaining to HostRoot::SetUp. The header now includes testhost.h itself. The test to watch is that every install test still passes with the same record text. That proves the tag is built as "] insttest:" and that sys is still created before tracing starts.